Line markers that carry flag 1 (entering a file) or flag 2 (returning to a file) are not tracked today. As a result, __INCLUDE_LEVEL__ ignores files entered by markers, and a flag 2 that returns to a file no marker left is accepted silently. The wanted behaviour is to count marker-entered files as includes, and to warn about and ignore a badly nested flag 2, the way GCC does.

Right now BuiltinState treats a line marker the same as #line: set_line only updates the presumed name and the line offset. include_level returns the size of places_ minus one, so only real #include frames count. I'll give each Place a stack of the presumed names that flag-1 markers left behind. The stack belongs to the physical file, because a flag 2 may only return within the file that entered. enter_by_marker pushes the current presumed name. leave_by_marker fails in two cases: when that stack is empty, and when the name it is given is non-empty and differs from the top. Otherwise it hands back the name and pops it. An empty name means "the file that was left." include_level then adds up the stack sizes across all places.

In line_directive, flag 2 has to be checked before the rename. If the check fails, it warns "linemarker ignored due to incorrect nesting" and returns. Flag 1 pushes before set_line renames the file. The test should cover several cases: a leave before any enter, and a leave from inside a real include, must both fail. A mismatched name must fail. An empty name must succeed and restore "main.c". The include level should read 1, then 2, then 0.